When one thread loads a dictionary from a database that has stopped answering (a stalled PostgreSQL backend, or an SQLite file locked by another process), threads looking up codes in dictionaries that are already loaded should not have to wait for it. Every such look-up should be answered at once. When the stuck load gives up, the dictionary it was for should be listed, marked as failed and empty, and it should load normally on the next request once the retry time has passed. A test should cover both drivers and run under ThreadSanitizer.

The threading tests already cover a dictionary server that answers while another thread changes it. They do not cover a load that hangs in the database. A load is slow by nature: it runs a statement and may sit until the statement timeout. If the client list holds a shared lock across that statement, probably the lock that guards `Get_Dict`, then a look-up in "dept" waits behind a load of "items" even though they have nothing to do with each other. I will check where the list's lock is held while a load runs and make sure that no statement runs under it. Whatever that fix turns out to be, this test pins the behaviour that users see.

The test has to stall the loader inside the database in a way I can control. For PostgreSQL, the loader thread first runs `select pg_backend_pid()` on its own connection. I then send SIGSTOP to that backend, so its next statement simply gets no answer. For SQLite, I fork a child that opens the same test.db and runs `begin exclusive`. A pipe reports back whether the lock was taken, and a second pipe tells the child when to let go. Forking is needed because a lock held by another thread in the same process would not show the cross-process case. I lower `db_statement_timeout` to 3 so the stuck load gives up within a bounded time, and I set `cfg_.count` to 3 so the main thread still gets a free connection while the loader's connection is held.

The order of steps matters. The loader reports stage 1 once it has its pid and then spins until stage 2, so the stall is in place before `Get_Dict("items", 1)` starts. The main thread loads "dept" before any of this, then polls `Get_Dict("items", 0)` until the dictionary is listed, which means its load has begun. Only then does it run 2000 look-ups of code A in dept, each expecting 部门甲. Right after those look-ups, and before joining the loader, I record whether the load was still pending (`!load_over && !items->Ready()`). That proves the look-ups were answered during the wait and not after it ended.

After the join I undo the stall: SIGCONT for the backend, or a byte down the pipe and a `waitpid` for the child. I close all four pipe ends and set the timeout back to 30 before the checks on the outcome run, so a failure there cannot leak settings into later tests. The loader calls `Release_Thread` so its connection does not outlive it.

Then the outcome of the failed load. `Load_Failed()` has to be true and the row count has to be 0, because a first load that fails has no earlier rows to keep serving. That is unlike a failed reload, which keeps its old rows as stale. Setting `dict_load_retry_ms` to 0 and calling `Get_Dict("items", 1)` again has to load k1, k2, k3 and "k4,k5". Afterwards the retry time goes back to `TDict_Client_List::DEFAULT_RETRY_MS`. This means a failed load is remembered and throttled, not retried on every call, and it recovers once the database answers again.

Beyond the fix for the lock, the list has to publish an entry for the dictionary as soon as its load begins, so that `Get_Dict(name, 0)` returns it. The entry has to carry `Ready`, `Load_Failed` and a retry time. I still need to check that these exist and behave this way under ThreadSanitizer.